The example alignment behind the station and special-point examples draws badly. The first clothoid starts exactly on a full station, so its KA1-1 mark lies on top of the NO.3 station mark. At the current drawing scale the flag leaders are so long that they reach across the curves' centres. The examples are what users look at to learn the tool, so every label should stand clear of every other, and no leader should cut through the curves. The expectations in the special-point tests must then match the corrected geometry.

Today the shared example alignment runs line 1 for 60 m east before the first clothoid. At a 20 m station interval, KA1-1 lands exactly on NO.3: the flag text reads "NO.3+.000 KA1-1" and the station-style circle sits at (60000, 0), on the same spot as the station mark. The coordinate list shows it as well, with a NO.3 row and a KA1-1 row at the same 60.000. The drawing is at 1:1000, and the flag leaders are 100f long, which probably works out to about 100 m on the ground. That is longer than either radius (80 m and 100 m), so the leaders reach past the curve centres.

I fix the geometry rather than teach the marking passes to nudge labels that collide. An overlap-avoidance rule would be new behaviour to design and test, and the overlap here comes only from round example lengths. I shorten line 1 to 50 m, so KA1-1 falls at NO.2+10 m, halfway between stations. I shorten line 2 from 50 m to 39 m, so the later points also fall off full stations: BC.2 at 19.238, EC.2 and EP. at 6.505. I also change the drawing scale to 1:500, which halves the leaders to about 50 m, less than either radius. The A value, the radii and the turn angles stay as they are, so the clothoid's τ and the KE1-1 normal of 7.161972° stay the same.

In this test file, every expectation tied to the first clothoid's origin moves from 60000 to 50000. That covers the KA1-1 point from the special-point finder, the centre of the first station-style circle, the x of the KA label, and the start of the first flag leader. The flag texts become "NO.2+10.000 KA1-1" and "NO.3+10.000 KE1-1", and the list row label follows. Most expectations stay in units of kF: the label y at 2·kF, the leader end at 100·kF, the origins 3 and 8, the 90° normal. If kF follows the drawing scale, those assertions adjust without edits, but I should check that. Chainage checks that go through ElementStartChainages already adapt.

Other things need to change with it. The example-run tests have totals that now shrink. The route is 334 m instead of 355 m, which gives 17 station labels instead of 18 and 34 ticks instead of 36. The CSV row indices shift, and the EP. coordinates change. The example session files and any committed images probably need regenerating, and I should review the header comment on the example alignment.

The tests should pin down that KA1-1 sits at (50000, 0) with a 90° normal, that no flag text reads "+.000" for a special point, and that the flag pass still leaves out SP. The ordering and count of the eight special-point labels must stay unchanged.